Every sound, music included, is decoded whole into memory when it loads. A long music track at the mixer's rate therefore holds its full decoded PCM for the whole session. That can be tens of megabytes for a few minutes of stereo. We want long MP3 music to take memory in proportion to its file size instead. Playback must stay the same: identical samples, the same looping seam and end of a one-shot, and the same voice limits and stealing. Tests need to be able to tell whether a loaded sound is played this way.

Right now readSound reads the whole file and hands it to kitDecodeSound. That decodes MP3 with mpg123, or WAV with SDL's reader, into sound.pcm in the mixer's one format. The finish step on the main thread then points a Mix_Chunk at pcm.data(). SDL_mixer plays that chunk. It does the looping, the end of a one-shot, per-channel volume and the voice stealing that playSound runs through bufferCount. Every sound's full decode stays resident, capped only by MAX_PCM_BYTES. Short effects are fine this way. Music is the problem.

The obvious alternative is SDL_mixer's own music path, Mix_LoadMUS, which decodes on the fly. I don't want that. It is a separate API with one music stream, and it doesn't fit our voice counts, oldest-voice stealing, per-channel volume or the captured-mix timing the tests rely on. It would also decode with whatever mpg123 settings SDL_mixer picks, so the output might differ from decodeMp3.

My plan instead is to keep a normal chunk but back it with silence. I mmap an anonymous read-only region of zeros with MAP_NORESERVE, exactly the decoded length. Its pages take no real memory. The chunk plays over that region, and an effect registered on the channel with Mix_RegisterEffect writes the real decoded samples over the zeros. Effects run before the channel volume is applied, so volume still works. The mixer starts, loops, ends and steals the voice exactly as before.

To make this sample-exact, the decoded length must be known up front. So on the loader thread I decode the file once into a scrap buffer, counting bytes and checking that exactly one format appears and that it matches the mixer. I only stream a file when that length reaches a threshold of about ten seconds of output. The piecewise reader must use the same settings as decodeMp3: feed mode with the whole file fed at once, gapless, quiet, 16-bit. Otherwise the bytes would differ. Before streaming anything, I check the cheap bound first. The sound must be kept, not WAV, and file size times MAX_EXPANSION must reach the threshold. That way effects are not decoded twice.

The edge cases:
- Looping: the effect tracks its position in the chunk, and on reaching streamBytes it reopens the reader at the start. The runs it gets wrap exactly at the chunk's end.
- Short decodes: a read that returns fewer bytes than expected is zero-filled. That should never happen, because the file was checked whole.
- Per-voice state: each voice gets its own StreamVoice holding a shared_ptr to the Sound, so a reset can't free the MP3 under the mixer thread. The done callback deletes it.
- Registering the effect: the channel isn't playing when I register it, so the first call begins at byte zero.
- Failure: if Mix_PlayChannel fails, I unregister the effects.
- Conditions elsewhere: playSound's "no mixer or empty pcm" test and the finish step both need "and not streamed" added, or the sound becomes a virtual sound.
- Cleanup: ~Sound munmaps the silence.

Tests need a hook to lower the threshold, so short fixtures can exercise this path, plus a way to ask whether a sound streamed. kitSoundReset puts the default threshold back. One test should capture the mix from the start of a looping voice across several seams and compare it sample for sample with the whole decode. A one-shot should match the whole decode and then go silent, and isSoundPlaying should report it ended. A file under the default threshold should report not streamed.